Test media generation carries its own private little-endian byte writers, which duplicate helpers that other code probably also needs. Consolidate this so there is a single shared implementation of little-endian serialization, with no change to the bytes the test media contains.

Right now this source file defines put16 and put32 locally in its anonymous helper area. put16 emits the low byte and then the next byte of a value. put32 writes the low 16 bits and then the high 16 bits through put16, so together they build little-endian fields into a std::string. Big-endian output is done separately by putBig32. These little-endian writers are generic, so keeping a private copy here invites drift from any other copy in the project. I want one definition in a shared LittleEndian.h header and this file should include it.

The shared versions have to keep the same names and the same signatures, taking a std::string& and a value, so the call sites here compile without edits. I still need to check that the header exposes them in a way unqualified calls here can resolve. putBig32 stays local. A test should confirm that the generated media bytes, such as WAV headers, are identical to before.